Several source files, covering the deflate writer, the inflater and the code-length tests, do not match the project's automatic formatting. Some lines run past the column limit, and some trailing comments and wrapped expressions are aligned inconsistently. The code should be reformatted so that running the formatter leaves it unchanged, with no change in behaviour.

The code works, but its layout has drifted from what the formatter produces. In the writer, the extraWidth computation in WriteLengthList is a single long conditional that goes past the column limit. The trailing comment on Capacity in BitWriter is not aligned with the one on Stored below it. In WriteSymbols, the OR of the distance code with the shifted DistanceExtra wraps differently from the formatter's output. The inflater and the tests have the same kind of problem: one-line for loops, a long EXPECT_EQ call, and the distanceSymbol and distance expressions broken at operators.

I am going to let the formatter decide every break rather than picking breaks by hand, even where its output looks a little odd. One example is the "<< width" that ends up on its own deeply indented line in WriteSymbols. Hand-tuned breaks would just drift again on the next run. Every edit must be whitespace only, so no token, operand order or precedence changes. The shift still binds tighter than the OR, so the emitted bits are the same. No new test is needed. The existing encoder, decoder and code-length tests should pass unchanged, and a formatter check on these files should report nothing.